Changing a setting in the app takes two steps: write a field on the shared application state, then call whichever follow-up the model needs, such as re-toggling the date fields, re-running the date selection, or rebuilding the analysis tree. The Qt widget handlers and the scripted prefix/date path each repeat these steps by hand, so it is easy for one caller to update the state and forget the follow-up, or to do it differently. I want each user action to be a single request to the model, which then updates its own state consistently. Code outside the model should only read state.

At present `connect_widgets` takes a mutable `session::AppState&` from `model_->state()`, and each handler writes a field directly. Checkbox handlers store `on ? 1 : 0` into `date_filter_var`, `add_handle_suffix`, `generate_resolve_markers`, `group_handle_colors` and `generate_handle_log`. Some of them then call `toggle_date_fields`, `toggle_resolve_options` or `toggle_group_handles`, and the date dropdown sets `date_dropdown_text` and then calls `on_date_selected`. `apply_prefix_and_date` does the same kind of work for the scripted path. It writes `prefix_entry` and calls `populate_analysis_tree`, flips `date_filter_var` and calls `toggle_date_fields`, and sets the dropdown text and calls `on_date_selected`.

The problem is that the model's invariants depend on every caller knowing which follow-up goes with which field. A field write and its follow-up are two separate statements, and they are duplicated in two places. The int encoding of booleans also leaks out to every caller.

I'll give the model one operation per user action, named after what the user did: a field edited, a checkbox clicked, a dropdown item picked. Each operation takes plain `bool` or `std::string`, and the model sets its state and runs any dependent refresh internally. I'm choosing this over generic per-field setters because a setter would still leave the caller to decide whether a toggle is needed. I'm also not keeping the raw state writes and just moving the follow-up calls into a shared helper, because the whole point is that outside code stops writing state. With that done, `apply_prefix_and_date` can hold a `const session::AppState&`.

For the same reason, the analysis frame's context callback will call a free `session::analysis_context(model_->state())` instead of a model member. That keeps context building a pure function of state. I still need to check every other caller of the old member.

Some behaviour needs care. The prefix widget currently only stores the text, while the scripted path also repopulates the analysis tree. I'll keep these as two distinct operations, an edit and an entry, so the UI does not start rebuilding the tree on every keystroke without a deliberate decision. The guards in `apply_prefix_and_date` stay as they are: compare the prefix before entering it, and click the date filter only when `date_filter_var` actually has to change, so nothing toggles twice. The UI still calls `refresh_widgets` after the same actions as before. The lambdas will capture `*model_` by reference, which has the same lifetime as the old capture of state by reference. The old comment about path fields not being read back as paths goes away with the rewritten handlers.

Tests should drive the model operations directly. They should check that clicking the date filter sets `date_filter_var` to 1 or 0 and applies the date-field toggle, and that picking a date stores the text and applies the selection. The resolve-markers and group-handles clicks should have the same toggle effects as before, and entering a prefix should repopulate the analysis tree. For `apply_prefix_and_date`, tests should cover `"all"`, a specific date, and a prefix that equals the current one, which should cause no change.